Code that reads or writes the fixed-column strip line repeats the same raw column numbers and widths in several places. When decoding a received strip transfer, the next point is read as columns 57–58 by hand. That reading should agree with how other code lays out the strip, so the layout lives in one place.

Today DecodeStripTransfer takes the row from the incoming text, with '/' replaced by ':'. It then reads the next point as Copy(strip.row, 57, 2), trims it, and parses it as an integer only when it is not empty. The handoff code writes that same field using its own kNextPointColumn of 57 and a width of 2. The dispatcher and the notice builder each hard-code further offsets. If the layout ever shifts, these copies drift apart without anyone noticing. I'm putting the columns behind the shared strip-field accessors in traffic/StripLine.h, so here the read becomes StripText(strip.row, StripField::NextPoint).

The blank-columns case still has to keep the existing next point. So I keep the trim and the empty check exactly as they are. A "-1" written by the handoff side must still parse, because the writer now produces it through SetStripNumber. A test should round-trip a strip: write it with the handoff offer, encode it, decode it, and check that nextPoint survives for both "07" and "-1". Blank columns must leave nextPoint unchanged.